The end-to-end tests each build their own cloud client by hand, repeating the project id, API key, HTTP client and session-file store in every test. That duplication can drift from how the app itself connects. The tests should get a ready client of the local server from one place instead.

Today the fixtures in the practice and account end-to-end tests call server.start, copy server.endpoint() into a QUrl member, and then each test constructs an AppwriteService directly. Every test passes the same "lernox" project, the same "tavil-api" key, a new net::HttpClient and a FileSessionStore on the home directory's "cloud-session" file. That is three copies of the same five-argument construction, and there may be more elsewhere. I want the LocalCloud helper to hand out a client of itself, built the way the app builds one, with only the session file path as a parameter.

I'm choosing a unique_ptr return over returning by value. AppwriteService probably isn't meant to be copied or moved, and the tests already pass a pointer or reference to it around. The tests can bind a reference to the pointed-to service and leave the rest of their bodies untouched. Once that is in place, the fixture's endpoint member and its assignment become dead and should go. The helper header then needs the AppwriteService, SessionStore and HttpClient includes, plus <memory>. The existing tests cover this change: sign-in, capture and the practice flow should all still pass against the local server.